When a page that has no title finishes loading, the browser window's caption is left blank once the load-status poll ends. It should instead fall back to the normal browser-window caption, the same one an untitled page gets elsewhere. For Multi Style that is "Web Velmer 5.00 BETA v1.0 Browser Window", and for Classic Style it is "Web Velmer 5.00 Browser Window". A window with an empty title bar looks broken and is hard to pick out among other windows. The fix should work for both start styles.

Right now BrowserWindow::setUpLoadStatus connects LoadStatus::captionWanted straight to setCaption. When the poll sees the load end, it sends the bare page title, and the window takes that title as its caption without any further check. If the page has no title, the string is empty and the caption goes blank. The usual caption rule in CaptionUpkeep, which replaces an empty title with the browser-window caption, never gets a chance to run. The captionFollowsTitle test already shows that CaptionUpkeep handles an empty title correctly. The problem is only that the load-status route skips it.

I will replace the direct connection with a lambda that calls setCaption(title) and then CaptionUpkeep(). That keeps the bare-title behaviour for titled pages and lets the existing rule decide what happens for untitled ones. The other option is to special-case an empty title inside LoadStatus, or to map it to a caption there. That would copy the caption rule into a second place, and LoadStatus would need to know about styles. Keeping the rule in one place is better. I still need to check that CaptionUpkeep leaves a non-empty title unchanged at this point, so the existing bare-title tests keep passing.

For tests, the unit test in captionFollowsTitle sends an untitled page through arrive, starts the poll, ticks it once, and checks that pollRunning is false. It then expects the untitled caption. The status-bar test needs a title-less /plain.html route and a data-driven case for Multi and Classic. Each case waits on captionWanted until the poll stops, then checks that the URL is right, that PageTitle is empty, and that the caption is the style-specific string.